Several frame-capture tests each carry their own near-identical helper that reads a render target's pixels back from GL and flips them top-row-first. The copies differ only in small ways: fixed or passed-in size, a local picture type, and the order of the rebind and the flip. I want a single shared readback that every such test uses, so a fix or change to how frames are captured happens in one place.

In this enemy-and-hero frame test, readTarget flushes the rlsdl batch and saves the current framebuffer binding. It binds the target's id, sets pack alignment to 1 and reads kW by kH RGBA pixels. It then reverses the rows, because GL's first row is the bottom one, restores the old binding and returns the bytes. The world-rest, HUD, UI, store and bloom tests each hold a copy of this. Some take w and h, one uses the xpicture alias, and the store and bloom copies read renderTarget directly and restore the binding before flipping. The only real variation is which framebuffer and what size. So I'll declare the helper in a shared readback.h and pass in a framebuffer id plus width and height. Passing the id rather than a RenderTexture2D fits the tests that read the global renderTarget as well as those with a local target.

For this file, the work is to include readback.h, delete the local helper, and call readframebuffer(target.id, kW, kH) at frame 39. The shared version has to keep the batch flush, the alignment setting, the row flip and the binding restore, or the saved PNGs will change. Whether the restore comes before or after the flip makes no difference. The store and bloom pixel checks only count pixels, which the row flip does not change, and the saved frames are written, not compared, so they do not pin the behaviour down. If they still pass with identical images, the refactor is right. The test build probably also needs the new helper's source compiled in.